The Python stream classes do not behave the same way. The short FIR stream gives up the GIL while it resets, but the long FFT stream resets while still holding the GIL. A Python thread that resets a long stream while another thread is filtering it can stall every other Python thread until the filter finishes, and it may hang outright. Both stream types should handle reset, frame count and overflow the same way, with one shared definition, so the two cannot drift apart again. The Python-facing API must stay exactly the same.

Right now there are two wrapper classes. TStream wraps TFirStream and TLongStream wraps TFftStream, and each has its own mutex, its own stream member and its own copies of Reset, Frames and Overflow. TStream's Reset releases the GIL with py::gil_scoped_release before it takes FMutex. TLongStream's Reset, Frames and Overflow only take the lock and keep the GIL. So if a long-stream Filter holds FMutex with the GIL released, a thread calling Reset sits on the mutex while holding the GIL, and no other Python code can run in the meantime. The Filter body isn't spelled out here, but it builds py::bytes on return. If it needs the GIL back before it drops the mutex, this could probably become a real deadlock rather than just a stall. The real cause is that the same locking code is written twice and only one copy got the GIL handling right.

I'll pull the shared part into a small class template parameterised on the inner stream type. It owns the mutex and the stream and defines Reset, Frames and Overflow once, using TStream's version that releases the GIL. A variadic forwarding constructor lets each derived class build its inner stream with whatever arguments it needs: a filter, channels, bits and clip for the FIR case, and the filter read from the WAV plus a format and clip for the FFT case. The mutex and stream become protected so each derived Filter can still lock and call into FStream. I could just add the missing GIL release to TLongStream's three methods, but that keeps the duplication that caused the problem. A single non-template base with a virtual interface over both streams would add indirection for no benefit, because the two inner types share only these method names.

The Filter methods stay in the derived classes because their signatures differ. The short one writes into a caller's buffer and the long one returns bytes. BlockFrames keeps reading FStream without the lock, as it does now. NormalizeOf and the private section of TLongStream stay. Only the mutex and stream members move out. The derived constructors call the base by its injected name, which works because the base's template argument is fixed in each class.

The pybind11 registrations still need a look. Reset, Frames and Overflow become members of the template base, so pointers like &TLongStream::Reset now have the base class's member-pointer type. pybind11 should adapt those onto the derived class, but I want to confirm the module still compiles and the Python method names come out the same. I also need to check that nothing else touches FMutex or FStream on these classes from outside.

A test should run a long stream's Filter on one Python thread and call reset from another, and check that it finishes and that other Python threads keep running. For both stream types it should also check that frames goes back to zero after reset and that overflow returns the same tuple shape as before. That pins down the unified behaviour and shows the bindings kept their names and results.